The benchmark decides which documents to write before any row runs, by asking the row filter about a few fixed names such as "http GET" and "gzip". A row can be selected without matching those names. When that happens its document is never written, and the row measures a missing file instead of a real download. Any filter that selects a download row should get a correct measurement. The large binary and the gzip text should each be written once, only when a row that reads them actually runs. The compressed size should still be reported whenever the gzip text exists.

Right now main works out two flags before anything runs. wantBig is opt.Selected("http GET") || opt.Selected("https GET"), and wantGzip is opt.Selected("gzip"). It then writes big.bin, and the gz/gzs copies of text.log plus the gzip -6 output, only when the matching flag is set. The rows are later filtered by their full names, for example "http GET discarding, MB/s" or "https gzip on the fly to a file, decoded MB/s". So the question "is this document needed" is asked with different strings from the question "does this row run". I still need to check exactly how Selected matches. Unless every filter that picks a full row name also picks the short name, a row can run against a document that was never written. That is an easy mistake for someone narrowing the run to one row.

The cause is that the need for a document is guessed up front instead of coming from the row that uses it. The straightforward fix is to move the decision into the row. DownloadRow already returns early when opt.Selected(name) is false. I'll give it a callback, a const std::function<void()>&, and call it right after that check, before the warm-up download. That way it runs exactly when the row runs, and its cost stays out of the timed pairs.

One alternative is to list every row name in the wantBig and wantGzip expressions. That repeats the names in two places, and they would drift apart the next time a row is added or renamed. Another is to write both documents always. That makes a narrowed run pay for writing opt.bigMib and opt.gzipMib of data plus a gzip pass it doesn't need, which defeats the point of filtering. A lambda per document, guarded by a local bool flipped with std::exchange, keeps the generation code where it is now and makes repeat calls cheap. Two of the four rows in each scheme loop share a document, and both loops run, so needBig and needText can be called up to four times each. The flag keeps them to one write each. This adds <functional> and <utility> to the includes.

The banner line currently prints the compressed size of gzs/text.log.gz, or 0.0 when gzip wasn't wanted. When it prints, the text may not exist yet, so that figure has to leave the "https_bench:" line. I'll print it from needText, as a separate "gzip text: … MiB, … MiB compressed" line right after the gzip command. The reported number then always refers to a file that was actually produced, and a run without gzip rows no longer shows a misleading zero. The 1k.bin document is tiny and already written unconditionally, so the kept-alive rows need no change. Their name test is separate and I'll leave it alone.

A few edge cases to check. With no filter, every row is selected, so both documents are made once, at the first http row of each kind. If the gzip command fails, Die is still called, just later, once a gzip row is reached. Rows that run earlier will already have printed their results, which is acceptable for a benchmark. The http and https rows share the same files through peer.DocPath, so writing once serves both schemes.

For verification, the behaviour to pin down is that a filter naming just one row runs it against a real document. Filters that name only a discarding row, only a static gzip row, or only an on-the-fly gzip row should each report throughput from a file of the expected size, not a failure. A run that selects no gzip row should print no gzip text line and should not invoke gzip at all. A full run should write each document exactly once.